Asking for a folder that has no plain default page makes the server scan the whole folder for an owner-tagged form of the page. A listing of that same folder very often follows straight away, and it reads the folder a second time. In large folders this double read is a noticeable cost. The check and the listing should share a single read of the folder, as long as the folder has not changed in between. Results must stay exactly the same.

Right now OwnerTaggedNamesIn opens the folder, runs readdir over it, and keeps only the names that contain '@'. Everything else it read is thrown away. fileOrTaggedFormExists in serverCache calls it whenever a default page is missing and no tagged names are kept for the folder's current facts, and then the listing reads the same folder again. To let both use one read, the header's tagged-names step has to stop doing its own I/O. I am replacing it with OwnerTaggedNamesOf, which takes a vector of names the caller has already read and returns the ones holding '@', in the same order. The caller gets the full name list through ReadFolderNames, so it can hand that list to the listing. A listing-cache design could also work, but it would need far more plumbing than handing over one recent read.

The header's two-step comment needs updating, as does the summary line at the top. Any other callers of OwnerTaggedNamesIn will probably need the same change; I should grep for them. There are edge cases. An unreadable folder should still give an empty tagged list, and ReadFolderNames should leave names empty when it fails. A recently changed folder should neither be cached nor offered. The offer should go out only when the read's mtime and inode match the facts. Tests should check that OwnerTaggedNamesOf keeps order and keeps only names containing '@', that HasOwnerTaggedForm gives the same answers as before, and that a changed folder is never served from the offer.